The worker pool's job queue allocates and frees memory over and over during steady use: every few dozen jobs it grabs and releases a block, though it never holds more than a handful of jobs. It should reuse its storage across jobs, so that running jobs causes no repeated heap churn.

WorkerPool::State keeps the jobs that still have unclaimed tasks in a std::deque<Job*>, oldest first. A worker pops the front once every task of that job is claimed. There is one entry per waiting caller, so the queue stays tiny. A deque works in fixed-size blocks, though, and as jobs flow through, the front moves across block boundaries. That makes it allocate a new block and free an old one every few dozen jobs, even at a depth of one or two. A std::vector keeps its capacity once it is grown, so after warm-up there are no further allocations.

The cost is that the pop at the front becomes erase(queue.begin()), which is linear. At a few elements that costs nothing, and it beats a ring buffer or a reserved array for simplicity. The deque include goes and the field comment explains the choice. Pushes at the back need a check that they still compile against a vector. A test should confirm FIFO order stays intact and that steady-state jobs allocate nothing.